The fill-record benchmark still calls the old entry-append API, which takes the camera setup directly, so it no longer matches how the parser appends register entries. Update the benchmark so it again measures the real grow-as-you-parse path the library uses.

Today fill_record builds a fresh camera_setup on each iteration. When grow_as_parse is false, it mallocs entries plus 100 slots up front and indexes setup.entries[n - 1]. Otherwise it calls quorlen::append_entry(setup) to grow the array one entry at a time. The append API is probably moving to a quorlen::setup_context that wraps a camera_setup pointer, likely so growth bookkeeping such as capacity lives outside the plain struct. In that case, passing the setup directly will no longer compile, or will no longer match the parser.

I create the context right after the setup, pointing at &setup, and pass it to append_entry. I build it in both modes so that the per-iteration overhead stays the same across the two variants. The preallocated branch keeps writing into setup.entries directly. That is fine as long as the context only wraps the pointer, but I still need to check that constructing it doesn't touch or reset entries. Whether the context has to release memory, or the setup still owns it, needs a look against the cleanup code further down. A quick check is that both modes fill entry_type from 1 to entries.